The check that decides whether the settings file is open to others trusts whoever owns the file. Any owner can rewrite the DACL, so a file owned by an ordinary user passes as private. Under Wine the opposite happens: every file is reported as owned by the user running the program, whatever owner it was created with. The check should accept only SYSTEM, the Administrators group and the user this elevated program runs as, both as owner and in the DACL. Any other owner should count as letting others in, so the file gets rewritten as a private one. The check also needs to be testable on plain security descriptors, because Wine cannot show it on real files.

Today AdmitsOthers reads the owner and the DACL of an open file with GetSecurityInfo and passes both to LetsOthersIn. That function walks the ACEs. It skips access-denied entries and returns true for any entry type other than access-allowed. For an allowed entry it accepts the SID if it is SYSTEM, Administrators, or equal to the file's owner. A missing DACL counts as open. The owner itself is never checked, so a file owned by an arbitrary user that grants access only to that user counts as private. But an owner can always change the DACL, so such a file is in practice open to that user. Under Wine the owner is always the running user, which hides the problem entirely.

The fix is to stop treating "the owner" as trusted and to treat a fixed set as trusted instead: SYSTEM, Administrators, and the user of the current process token. That user is an administrator here because the program runs elevated. I'll fold the three checks into one IsTrusted(sid, self) helper and use it in three places. LetsOthersIn uses it for each allowed ACE. The new owner check uses it too: an untrusted owner makes the file count as open, whatever the DACL says. OwnedByAdministrators, which checks kernel objects, can call IsTrusted with a null self, so its behaviour stays exactly SYSTEM or Administrators.

I considered reading the owner from the file and comparing it against well-known SIDs only, dropping the process user. That fails under Wine, where every file is owned by the running user, so every file would look foreign and be rewritten at every load. The test file asserts that OpenToOthers is false right after a private write, with the message "a private file would be written again at every load". Including the process user avoids that loop while still rejecting other users.

To make this testable I'll split it in two. AdmitsOthers still fetches the descriptor with GetSecurityInfo and returns true if that fails. It then hands the descriptor and the process user to a new DescriptorAdmitsOthers(descriptor, self), which reads the owner and the DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. If either read fails, it returns true. Otherwise it returns true when the owner is not trusted, when there is no DACL, or when LetsOthersIn finds an untrusted allowed entry. ProcessUser opens the process token with TOKEN_QUERY and sizes the TokenUser buffer first. It rejects a size below sizeof(TOKEN_USER) and returns the SID pointer inside a vector the caller owns, so that vector must outlive the call. If the token cannot be read, self is null and only SYSTEM and Administrators are trusted. The result errs toward rewriting. IsTrusted guards against a null or invalid SID on both arguments.

Elsewhere, the header needs the new declaration and the updated comment on AdmitsOthers. The unused descriptor() accessor on PrivateSecurity can probably go; the remaining callers need a look. The test includes the private-security header so it can call DescriptorAdmitsOthers directly.

The test should build descriptors from SDDL with fixed fake SIDs for self and another user. Owner Administrators or self with an ACL granting only SYSTEM, Administrators and self should be not open. An owner who is the other user should be open even with a tight DACL. A DACL entry granting the other user should be open, and so should a null DACL. A null self should trust only the well-known groups.